The workbooks we export, both .xls and .xlsx, name the capacity table's worksheet "Sheet1". The second sheet, holding the tank's fields, already has the Chinese name "罐体数据". Users open these files in Excel on Chinese Windows, and a tab called "Sheet1" looks like a placeholder next to it. The table sheet should be called "容积表" in both formats, and the second sheet should keep its name and position after it. Files written this way must still read back correctly with FreeXL and with the Python readers the tests use.

Today both writers hard-code "Sheet1" as the first name in their list of sheet names. The BIFF8 builder sets up its names vector with that literal and passes it to writeGlobals to make the BOUNDSHEETs. writeXlsx starts its names vector the same way before it adds "罐体数据". The header comments in both writers also describe the sheet as "Sheet1". This test file pins that name in several places: the FreeXL check of worksheet 0, the first line the Python reader prints ("sheets\t1\t…"), and the two-sheet case in TankSheetTest, where the reader's first line is "sheets\t2\t…" and the expected dump begins "sheets\tSheet1\t罐体数据".

I'll define the name once as kTableSheetName, next to the existing kTankSheetName, and have both writers use it, so .xls and .xlsx cannot drift apart. The xlsx writer needs a std::string, so it wraps the constant. I'll also update the header comments so they no longer say "Sheet1". The name is non-ASCII, unlike the old one. In BIFF8 that should go through the same path that already writes "罐体数据" as a BOUNDSHEET name, and in the workbook XML it is ordinary UTF-8 text. The names in the tests are written as UTF-8 literals, so the comparisons depend on FreeXL and the Python readers returning UTF-8. That is probably already true, because the "罐体数据" checks compare against UTF-8 literals the same way.

In this file I change every expected "Sheet1" to "容积表". That covers the FreeXL name check on sheet 0, the Python reader's first line in the single-sheet case, the "sheets\t2\t容积表" line, and the two expected dumps in the tank test. That test also checks that adding the tank sheet leaves everything after the first output line unchanged, so the table's cells must not move. The tests should fix the exact name in both formats and through both readers, and should check that "罐体数据" still sits at index 1.